The cornice generated-line routine for wardrobes has become one long function. It reads the side thicknesses, probes both neighbours, places the top end pieces, works out how far the line's ends move, fills the line and adds the side end pieces, all in a single block. This makes the neighbour rules hard to review or change. It also spells out the construction-type names as private string literals, while the rest of the catalogue code now takes them from shared constants. I want it split into readable steps and using the shared names, and the cornices it produces must stay exactly as they are.

Today `ErzeugeGenlinesKranz` does all of this in one try block after the early return for `PP_KRANZ_OHNE`. It reads the programme, the construction type and the middle and outer side thicknesses. It keeps `outerSideFull` before zeroing both sides for the types in `KONSTRUKTIONEN_OHNE_SEITEN`. It probes left and right with `ProbeNeighbour` and decides `leftCounts` and `rightCounts` under the programme's neighbour rules. It may overwrite `middleSide` with the right-hand distance when a hinged-door wardrobe has a modular wardrobe beside it. Finally it picks one of four shift branches by which ends are free and the cornice type, fills the `CGenLine`, and adds side end pieces from the line's final A and B x. The type names it checks against ("ct_sts", "ct_schra_regal" and so on) are literals here, while sibling files already compare against `CT_SCHRA_REGAL` and use `std::string_view` tables.

I plan to gather the shared state into one record and split the work into small steps. One step reads the line, one probes the left, one probes the right, one computes the end shifts as a pure function, and one builds the line. The top-level function then reads as the sequence it really is. I prefer a record passed by reference over helpers with long parameter lists, because the right probe writes `middleSide` and `rightDistance`, which the shift computation reads later. Keeping the shift arithmetic in its own function that returns a, b, c and a `shift` flag lets me compare it directly against the old branches.

The order is the risky part. The left probe has to run before the right probe, as it does now. The right probe has to run before the line is built, so that the overwritten `middleSide` reaches the shift. Top end pieces for `KRANZ_TYP_AUFGESETZT` are still made inside the probes, before the line is added. Side end pieces for `KRANZ_TYP_SEITLICH` must still come after, from `line.A[0]` and `line.B[0]`. `MakeTopEndPiece` must still get the zeroed `outerSide`, not `outerSideFull`. `fullSide` stays zero for `CLASSID_BRAKVEL_MSCHRANK_PO`. The `rightOuterGap` test stays an exact equality with `ABSTAND_AUSSENSEITE_RECHTS`. The back point C follows the right end only in the left-counts, right-free, full-height case. When `shift` is false, the front overhang is skipped too, just as before.

For the names, `KONSTRUKTIONEN_OHNE_SEITEN` becomes a `std::string_view` array built from `brakvel_da::CT_STS` and its siblings. `KONSTRUKTION_REGAL` becomes a reference to `CT_SCHRA_REGAL`. I still need to check two things. First, that `brakvel_da::IsOneOf` accepts a string_view array against a `std::string`, which it probably does, since `PROGRAMME_MIT_NACHBARREGELN` already goes through it. Second, that `==` between a `std::string` and whatever type `CT_SCHRA_REGAL` has still compiles to a content comparison and not a pointer comparison. The constant values themselves need a glance too, to confirm they spell exactly the literals they replace.

Nothing outside this file should need to change for the cornice. The other refactors going on alongside, such as the side-contact reading in the hinged-door wardrobe and the moved name constants in the modular files, touch different code. This function's signature stays the same.

A test should pin the line geometry for each of the four neighbour cases under both cornice types and under an unknown type. It should cover the A, B and C x values, and the front y moving by `ueberstandVorne` only when the line shifts. It should check which top or side end pieces appear. It also needs a hinged-door wardrobe with a modular non-shelf neighbour on the right, to confirm the line spans the measured gap. It should include a shelf element on the left, both with and without a hinged-door wardrobe, and one of the construction types without sides, where the outer and middle sides go to zero but the full-height cornice still takes the catalogue's outer side.